The card library exports its static-memory pass-throughs with a TernCard prefix (TernCardGetStaticMem and siblings), but callers expect the unprefixed names StaticMemLock, StaticMemUnlock, GetStaticMem and SetStaticMem, like the board-access entry points. Lookups by those names fail today. Export the unprefixed names.

The static-memory wrappers in the card library are thin pass-throughs to HmbStaticMemLock, HmbStaticMemUnlock, HmbGetStaticMem and HmbSetStaticMem. Today they carry the TernCard prefix, unlike the board-access functions declared above them in the header. A client that resolves them by name, as this capture test does with symbol(...), has to look for the unprefixed names. The fix is to rename the four exports in the header and the implementation. Their bodies and signatures stay as they are. I am not keeping the old names as aliases because nothing here needs them, and two names for one entry point would blur the export surface.

Every caller of the old names then has to follow the rename. This capture test resolves "TernCardGetStaticMem" through symbol() and must ask for "GetStaticMem". The bring-up test that calls TernCardGetStaticMem directly must call GetStaticMem. Because the test looks up the symbol at run time, a stale name still compiles and only fails when the lookup returns null. The ASSERT_NE on nullptr already catches that, so the test pins down that the unprefixed export exists and still reports pages through the service.